The terrain golden test never exercises the AVX-512 tint path. For path 2 it still forces the tints onto AVX2, on the stale belief that the tints have no AVX-512 path, though `map_tint_path` documents one. The test should check that AVX-512 tints give the same pixels. The header comment also needs rewrapping to the usual line width.

`map_tint_path` is documented as taking 0 (SSE2), 1 (AVX2) or 2 (AVX-512, two pixels at a time). It applies the path only where the processor has it and returns the path in force. Yet `CarvesAndStamps` computes the tint path as `std::min(path, 1)`. So on the path-2 pass the carve runs on AVX-512 while the tints stay on AVX2, and the two-pixel tint code is never compared against the golden images. The comment explaining that clamp is stale. In the header, one line of the doc comment runs well past the wrap width the rest of the comment uses. I'll rewrap it without changing the wording.

The fix is to pass `path` straight through for the tints too. I don't need any special handling for machines without AVX-512. The existing guard compares the return value of `map_tint_path(tint)` with what was asked and skips the iteration on a mismatch, the same way it already does for the carve. So path 2 is simply skipped there rather than being silently run on AVX2. The test should still restore the machine's own paths afterwards from `machine_tint` and `machine_carve`; I should check that this still happens. With the change, the path-2 pass pins down that AVX-512 tints and carves together reproduce the same golden pixels.